After a device count, asking for the caps of an id keeps returning the name from the last list, even after the device at that id has changed. A repeated caps query should list devices afresh and report whatever device holds that id now, so apps that re-query don't see stale names.

Right now ListDevices stores the newest list of names for each direction. DeviceName answers from that stored list whenever the id is within its size, and it lists again only for an id beyond the list. So a second caps query on id 0 keeps returning "Lumora" even though the backend now shows "Piano". The stored list only changes at the next count, at a caps query for an id beyond it, or at ForgetDeviceLists. That is fine for one count followed by one caps query per id. A caller that repeats the caps query never gets fresh data.

I'll treat a kept list as something read once. Next to the names I keep a per-id record of which ones a caps query has already returned. A hit marks the id. An id that is already marked lists afresh, and so does an id past the end. When DeviceName lists again itself, it also marks the id in the new list, so that list's entry for that id is used up as well. ForgetDeviceLists and the mutex handling should stay as they are. The test should pin down that a repeated name(0) sees "Piano" after the backends change. It should also pin down the per-backend listing counts, {1, 1, 0, 0}, so each re-list asks each backend only once.